The numeric test file does not match the project's formatting style. Two of its system includes are out of alphabetical order. The long initializer lists in the shortest-text and whole-number tests are wrapped by hand instead of the way the formatter would wrap them. Because of this, every run of the formatter produces noise in this file, and the style check probably flags it. I want the file brought into line with the formatter's output. The tests' behaviour and the values they cover must stay exactly the same.

The include block at the top of the test places clocale before charconv and random before limits. The formatter sorts each block alphabetically, so the correct order is charconv, clocale, cmath, cstring, limits, random. The order of standard headers has no effect here, so re-sorting is purely cosmetic. The QTest include and the core/numeric.h include stay where they are.

In portableShortestTextIsToChars, the vector of sample doubles is packed onto three long lines. Once the formatter decides an initializer list does not fit on one line, it breaks it one element per line and aligns each element under the opening brace. I'll accept that layout rather than fight it with a format-off region. The list is meant to be read as a set of distinct edge cases: zeros of both signs, 1e21 to 1e23, the smallest subnormal, the largest double, infinities and NaNs. One value per line reads fine for that.

The loop over C strings in portableWholeNumberIsFromChars gets the formatter's column-aligned treatment. The braced list moves to its own line and its entries are padded into columns. The content, order and count of the strings must be identical. That includes the empty string and the entries with leading or trailing spaces, which are easy to damage while re-wrapping. The expected results (0.1, 1e23, NAN and -NAN, "3e-310", and the others) are unchanged. No new test is needed. The existing tests passing exactly as before, and the formatter reporting no changes on this file, is the check.